The tuner's main window has several gaps. The CAP, NUM and SCRL panes in the status bar are always grey, whatever the keyboard state. A maximised document window overwrites the frame's title. Dropping a .tun file on the window does nothing. A held Enter on a tree item can start a second radio command while the first is still talking to the radio or waiting in a box. The splash can hide message boxes and linger after a read. Help stays open after the program exits. Print Setup forgets its choice. Port labels are not listed.

Today the frame builds the three lock panes in CreateStatusBar, disables them, and never touches them again. The comment there says the toolkit cannot read lock-key state. I mean to keep that platform question outside the frame. A LockKeySource returns an optional LockKeyState, and the default is QueryLockKeyState. UpdateLockPanes lights a pane only when the state is known and that lock is on, so an empty answer leaves all three grey, as they are now. The panes are refreshed from UpdateCommands, which the one-second clock timer already drives. An application-wide event filter also refreshes them on key release of Caps, Num or Scroll Lock, so the pane follows the key even when another window has focus. Tests set a fixed state through SetLockKeySource, which refreshes straight away.

The title problem comes from the document window. When maximised, it writes its own title into the frame's, and UpdateCommands only corrects that on the next tick. I keep the wanted title in m_strTitle through SetFrameTitle. In changeEvent, on WindowTitleChange, I put it back. SetFrameTitle skips setWindowTitle when the text already matches, and changeEvent acts only when the title differs from the stored one. This stops the correction from feeding itself.

Reentrancy is the riskiest part. OnCommand runs anything posted to it, including while a modal box is open or a radio exchange is in progress. I add m_nCommandDepth around the handler call. IsCommandBusy also counts an active modal widget, and OnCommand drops any command that arrives while busy. I drop rather than queue, because a queued repeat of a held key would run a radio exchange nobody meant to start. Help and Help Topics stay exempt, so F1 still works inside a command. When the handler destroys the frame, the QPointer check returns before the counter is decremented.

Drag and drop goes through the same guard. dragEnterEvent accepts if any URL is a local file. dropEvent collects the local paths and passes them to OpenFilesFromDesktop. That returns false when the list is empty or a command is busy. Otherwise it opens each file through OpenDocumentFile, as File Open would, so a second file meets the one-data-set rule instead of slipping past it. It holds the depth counter while it works, so no posted command interleaves.

Several smaller items go along. Toolbar icons now come from ToolbarIcon(id), keyed by command id, so AddAction drops its icon path. Print Setup goes to m_printer, which probably keeps the chosen printer for later prints; the QPrinter include goes. The frame registers itself with CHelpWindow, so help can show above a modal dialog, and it closes help in closeEvent. The read path passes m_portLabels to BuildPortCandidates, and the port dialog shows the labels. The m_bKeepStoredPort line goes, since settings now save the port unless it is a bench run. After OnFileNew I close the splash explicitly. The host also closes it before any message box, so a box is never hidden behind it.

Tests should cover the following:
- The panes light for a given fixed lock state and stay grey for an empty one.
- The title survives a maximised document window.
- A command posted while a modal box is open, or another command is running, does nothing, while Help still opens.
- Dropped local files open, and a drop while busy is refused.
- A null placement store writes nothing on close.